A second start of the program, such as one opened for a mail link, loads the whole Qt toolkit before it discovers that an instance is already running and passes its request along. It should hand over and exit at once, before the toolkit loads, so that it ends quickly.

Right now RunStartupSequence parses the command line and works out the home folder inline. The rule is "-ForceHomeDir" when it is given, otherwise default_home with a trailing slash. Only then does it ask the host to hand over to a running instance. Because main builds QApplication before calling it, any early hand-over has to run from main before the toolkit starts. That early step needs the same home folder. If main copied the ternary, the two copies could drift apart, and a second start would then look for the running instance under a different home than the one that instance uses.

So I'll pull the rule out into StartupHomeFolder(cl, default_home), declare it in the header, and have RunStartupSequence call it. That way the behaviour there stays the same. Main will parse the arguments itself and call this function. It will also need a runtime folder for the hand-over socket path, and the rest of the Qt side moves into a desktop-run class. A test should pin two cases: an explicit HomeFolder comes back unchanged, and a default without a slash gets exactly one appended.